Ordering and de-duplicating rows by text columns, and testing two texts for case-sensitive equality, run a full 1254 collation comparison on every pair. This is slow for large result sets. These operations should be cheaper and still give exactly the same answers as today's value comparison.

Today RemoveDuplicates stable-sorts row indices, and each comparison of a pair calls CompareValuesSign on every column. For a stString or stFixedChar column, that means a collation pass per comparison. The '=' and '<>' comparison node also goes through the general compare path for two texts. I am declaring two helpers in the value comparison header. TextSortKey returns a non-NULL 1254 text as a byte string whose plain byte order matches the case-sensitive CompareValues order, so each value is collated once. SameText tests equality by bytes alone. That works because the case-sensitive order breaks collation ties by code units, so it returns equal exactly when the bytes match.

The edge cases are the ones that bite. A trailing blank, case, Turkish dotted and dotless i, ignorable bytes such as 0x81, and bytes after a slot's terminator must all agree with the comparison. AnsiView with length -1 should cover the terminator case. SameText's asserts require both values to be non-NULL and of one type. The comparison node checks for case-insensitive, partial and prefix forms and falls back to the existing path for them. A test should cross-check both helpers against CompareValuesSign over every pair of such texts.